Three places split a URL query on "&" with near-identical hand-written loops: URI redaction, query parsing and the token check. Two separate hex-digit helpers also exist. Consolidate this so every query consumer shares one splitting rule and they cannot drift apart.

In redact_uri the code walks the query by hand. It finds each '&', takes the piece before it and emits a separator for every piece after the first. Each piece starting with TOKEN_KEY becomes "token=REDACTED", and the loop stops when no '&' remains. parse_query and query_holds_token repeat the same find/substr/remove_prefix loop. I am moving the splitting into one shared template in the net header, for_each_query_piece, that calls a callback per piece. Empty pieces are included, and an empty query still yields one empty piece. That matches redact_uri's current loop, so a query like "a&&b" keeps its empty slot. Redaction stays byte-for-byte except for the token value.

A callback cannot break out of the loop early. redact_uri doesn't need to stop early, and I track "first" with std::exchange. query_holds_token instead ignores later pieces once a match is found. parse_query keeps skipping empty pieces itself. The two hex helpers collapse into net::hex_digit(char). Tests should cover "?a&&token=x&" and a bare "?".